In the my-shares list, a screen reader reads each row's title and dates as they are drawn, so a long partner name cut to fit on screen is read cut off too. The same happens to the Copy and Revoke pills, whose labels name the link. Screen reader users should hear the full "you & <name>" title and the full dates line, whatever the row has room to show.

Today MyShareRow::layout builds the title inline as "you & " plus share.contactDisplay and lays it out within kNameLines at the text width. The view probably reads its spoken texts back from that laid-out block through shownText, so whatever the layout cuts off is lost. The dates already come from the static datesLine. I'll pull the title into a matching static, nameLine, declared in the header and used by layout itself, so the drawn title and the spoken title are always built the same way.

The view then has to use nameLine for the pill labels in buttonTargets, and in shownTexts it should replace the name and dates text while keeping the positions. That row loop guards with i < rows_.size(), because rows_ and layout_.rows can drift apart. A test should give a share a name long enough to be cut off and check that the spoken title and the pill labels contain the whole name.